The helper-thread failure test derives its thread count from the machine's cores and skips itself on a single-core machine, so what it covers changes with the hardware. Nothing checks that the fast synthesis produces the reference's bytes whether it runs on one thread or several. We want to pick the synthesis thread count explicitly, so the failure test runs the same everywhere, and we want a test showing that sweeps match the reference for each thread count from one to eight.

Right now the test computes helpers as hardware_concurrency minus one, with a floor of one core, and calls GTEST_SKIP when that comes out below one. The synthesis itself cuts the run into equal parts, clamped between one and the core count. So the number of helpers the test can make fail, and whether it runs at all, depends on the machine. With the synthesis moving to chunks that threads claim one at a time, I am adding a process-wide thread limit where 0 means one thread per core. That lets the test fix helpers at 3 and set the limit to helpers + 1. The 60 s signal at 44100 Hz gives far more than four 1<<16-frame chunks, so clamping the thread count to the chunk count still leaves three helpers to start and fail, one after another.

The limit is a global, so every test that sets it has to put it back. The failure test resets it to 0 before its final full synthesis. A parameterised fixture resets it in TearDown, so a failed assertion cannot leak a limit into later tests.

The new test runs thread limits 1 through 8. For each, it draws twelve random sweeps from an mt19937_64 seeded with the thread count, so failures can be reproduced, and asserts CompareWithReference returns empty. The message names the thread count and the signal. This pins down that chunk ownership never shows up in the output. Short signals with fewer chunks than threads are covered too, because the thread count is clamped to the chunk count. Sweeps are the case where per-frame phase must not depend on where a chunk starts.